The Windows doctor and the Linux doctor each build their own copy of the "list the bus with the system driver" step. It is the same lambda in both places. The two copies can drift apart. The doctors should share one definition of how the system bus is listed, so they report the same thing.

Right now, WindowsDoctorEnvironment::System sets list_bus to a lambda. The lambda calls CreateSystemDriver to get the driver and its name, then passes both to ListIndented with the output stream. DoctorEnvironment::System in the other doctor file sets list_bus to the same lambda, word for word. That is why both files include doctor_report.h and driver_select.h. I want one shared function, ListSystemBus, declared in a new cli/system_listing.h. Both doctors will assign its address to list_bus.

For this to work, ListSystemBus must match the signature that list_bus expects: it takes a std::ostream& and returns what ListIndented returns. Inside, it does exactly what the lambda did now. The Windows file then no longer needs doctor_report.h or driver_select.h. The other file still includes driver_select.h, probably for its own uses. I chose a free function over a shared lambda in a header so that only zeltoctl pulls in the driver backends. A test should confirm that list_bus output stays the same as before for a fake driver, if such a seam exists.